Calling Close on an IOHandlerStack from a second thread is the one cross-thread call we allow. Today it can run into the owning thread while that thread is in the middle of buffered writes through a connection intercept, and it then touches the write buffer or the intercept's callbacks half-way through. The sanitizer builds flag this as a race. Close from another thread should end those writes cleanly. The owning thread should at most see an exception, and the handler should end up disconnected.

The existing test only covers Close from another thread ending a waiting read. Buffered writes through an intercept are a different path. The owning thread opens a write buffer, writes into it, and on close or flush the bytes go through the intercept's OnSend. Meanwhile Close probably tears down the socket, calls the intercept's OnDisconnect and drops the buffer with no coordination. That is how the two threads meet mid-operation. I still need to look at how Close, WriteBufferClose and the intercept dispatch share state, and then serialize them. A lock around the socket alone is not enough, because the buffer and the intercept callbacks are part of the shared state too.

The test has to make that interleaving likely without relying on luck. It runs many rounds. Each round starts a writer thread that loops over small buffered writes, a 100-character string against a 64-byte buffer threshold. The test waits until the writer is running, then sleeps a varying 0 to 700 microseconds before calling Close, so that Close lands at different points. The intercept's OnSend and OnDisconnect both write one plain counter, so if they ever run at the same time the sanitizer reports it. An EIdException in the writer counts as the expected outcome. After joining, Connected must be false.